While the settings panel is open, the camera still behaves as a plain first-person camera. It pulls the cursor back to the centre every frame, so the user cannot point at the panel. It also reads the movement keys while the panel has the keyboard.

What is wanted: while the panel is shown, the cursor stays where the user puts it. The view turns only while the user drags with a button pressed outside the panel, and movement keys are ignored when the panel takes them. Closing the panel must not make the view jump.

Separately, time spent outside frames should not move the camera in one large step. This covers a map switch and start-up after a window re-creation.

Today applyMouseLook always works out the screen centre and warps the cursor there with setCursorPosition. It turns the view by the cursor's offset from that centre. applyMovementKeys always reads the keys. The camera has no notion of what it is allowed to read in a frame. I will give it a small input description that the caller sets once with setInput and that holds until the next call. It has three parts: a mode (recentre, or a free cursor), a turning flag for when a drag is held, and whether movement keys count. The defaults reproduce the current first-person behaviour, so existing callers and tests stay as they are. I am pulling the yaw and pitch arithmetic into one turnByCursor(right, down) so that recentring and dragging share the sign convention and the tilt clamp. That is better than copying the code.

For the free-cursor mode, the first frame of a drag only records the cursor position. Without that, the first frame would turn by the distance from wherever the last drag ended. When turning stops, dragging_ clears, so a new drag starts fresh. The free-cursor path also sets cursorReleased_. The existing recentring code already uses that flag to warp to the centre without turning when the window regains focus, so going back to recentre gets the same jump-free treatment.

The clock is a separate problem. updateFrameTimer measures from lastClockSeconds_, so a ten-second stall on the main thread becomes one ten-second step. restartClock resets that reading to now, but only if the clock has already been read. Before the first update there is nothing to restart. The scene initialiser should call it after placing the camera, since a window re-creation keeps the old timestamp.

Tests should pin down several things:
- no cursor warps happen in free mode;
- there is no turn without a drag, and none on a drag's first frame;
- 500 pixels of drag gives one radian;
- returning to recentre warps exactly once without turning;
- keys are ignored when movement keys are off;
- after a long gap followed by a restart, the camera moves only the normal per-frame step.